Today a SEG-Y file whose binary header gives a sample interval of zero is refused by the recogniser. Files like this exist in the field. They should be recognised and opened, taking the interval from the first trace header, or assuming one when that header gives none too.

Right now is_segy_f returns 0 for a file whose binary-header interval is 0, the same as for a file with no sample count or with a format code outside the standard. That is too strict. Many writers leave that word empty and put the interval in each trace header instead. Even when no interval is given anywhere, the traces can still be read. A missing sample count or an unknown format makes the data unreadable, but a missing interval only loses the time scale. So only the interval check should loosen. The ns0 rejection, the negative wide count and the bad format codes all stay refused.

Other tests expect the interval to come from the first trace header (byte 117), and otherwise 4000 µs is assumed and the Summary says which. Those tests check both the listing and the open path, in both byte orders, and check that the file's bytes stay untouched. Here I only flip the si0 expectation to 1 and add a short comment saying why.